Today the engine has no way to act on a time-based schedule of draft-pack evictions. Users want evictions scheduled for an owner and threshold to be persisted with the engine directory, loaded when the engine opens, and run once they fall due. A failure part-way must not silently drop pending actions; they should run again later. This matters so cleanup happens reliably without manual calls.

Right now Engine::open loads the trace WAL, the text store and the deletion log into OpenedStores, but no schedule. Eviction only happens when someone calls evict_draft_packs directly. I am loading the persisted schedule in open next to the other stores and moving it into the engine. It is not reloaded on refresh. The schedule gets both mutable and const accessors: add and cancel need the engine exclusively, while listing can share it. I will document that in the header.

For firing, I collect the entries due at `now` and run evict_draft_packs for each in schedule order. Only after all succeed do I remove their ids, in one save. I could remove each entry right after its eviction. But that means one save per entry, and a crash would leave the list half-consumed. Removing at the end gives at-least-once delivery: if an eviction fails, I return the error at once and remove nothing. Evictions that already ran stay done and will run again, so they must be idempotent. Tests should pin down the count returned, that a failure keeps every due entry, and that entries not yet due stay untouched.